The MQ client misbehaves in three ways. When [mq] timeout is missing or 0 in the ini file, the time-out ends up as zero, so every request whose reply has not already arrived fails. A port outside 0..65535 silently wraps onto another port. And when the router refuses a login, or keeps asking to "log out and in again", the caller gets no useful error text.

I want missing or zero time-outs to fall back to a sensible default, with the time-out in use logged at startup. Bad ports should fail Startup. Every login failure should leave a readable reason, and relogins should not hammer the router with the password.

Today Startup reads [mq] port and timeout through GetPrivateProfileIntA, using the values already held as the defaults. On a fresh client that means m_timeout stays 0 when the key is absent. A zero time-out makes requests give up at once. The .cpp comment adds that the first keep-alive tick would then empty the tables. The port is cast straight to uint16_t, so 70000 quietly becomes some other port. In Login, the refusal codes 24585 and 24591 fall into the same bare `return false` as the connection errors, with no text set. The kLoginLogoutFirst loop calls Q9MQLogin again right after Logout, as fast as the router answers, and every one of those logins carries the password.

I will add named constants to the header: kLoginRefused and kLoginTextRefused instead of the magic numbers, kDefaultTimeoutMs at 10000, and kLoginRetryMs at 100 as the minimum gap between logins in the loop. A timeout of 0 or a negative one is replaced by the default. A negative profile value would otherwise wait for weeks once read as unsigned. Startup logs the value in use exactly once, with the reason when it falls back. An out-of-range port fails Startup and sets the error text "[mq] port N is out of range". I prefer that to clamping, because clamping would connect somewhere the user never asked for. Refusals go through a new private SetRefusal(result), which keeps the router's reason or falls back to "refused by the server". That text is capped at kMaxRefusalText characters, which is why <cstddef> is needed for size_t. The other failure codes get "Login failed". The header comments for Startup, Login and GetStatus need updating. The GetStatus note, that the connection keeps its own status and reads the socket at most once per millisecond, still needs checking against the connection code. The same goes for the Login comment's promise to withdraw a login whose confirmation came late.

For the edge cases: after the retry sleep I re-check the loop bound, so the wait cannot push the loop past m_timeout or kMinLoopBoundMs, whichever is longer. The existing test that expects m_timeout to be 0 with missing keys has to change to expect the default.

Tests should cover the missing section, the missing key, 0, a given value and a negative value, each producing exactly one log line with its exact text. They should check that 70000, 65536 and -1 fail while 65535 passes. A router with a 300 ms reply delay should still serve a request when the ini file sets no time-out. Each login answer should produce its expected error text.